Several places cut text into lines at CR LF, a lone CR or a lone LF, and each does it with its own loop. The setup's manifest reader, the pack tool's UTF-8 check and the toolkit's text boxes need to split by one shared definition, so that line counts and error line numbers always agree.

Today LoadManifestLines decodes the UTF-8 to UTF-16 and walks the result by hand. At each CR or LF it emits the text since the last start. When a CR is directly followed by an LF it steps over both. After the loop it appends the tail only if start < size. So empty lines inside are kept, and a break at the very end adds no empty last line. CheckUtf8 in the pack tool counts lines with a separate rule, and TStrings::SetText has a third copy. Any drift between them would make reported line numbers point at the wrong manifest line. I replace the loop here with zarvo::text::SplitLines. Because decoded is a std::u16string, I probably need to give the char16_t template argument explicitly. The splitter returns views into decoded, so each line is copied into its own u16string before the function returns.

The shared splitter has to keep exactly the rules the header documents. Skipping the byte-order mark, stopping at NUL and turning bad bytes into U+FFFD all still happen during decoding, before the split. Tests should pin these cases: empty input gives no lines, a lone "\r" gives one empty line, "\r\r\n" gives two empty lines, "a\n\nb" keeps the middle empty line, and a trailing CR LF adds nothing. They should also check that the pack tool's "manifest line N" matches index N−1 of what LoadManifestLines returns.